When the account does not hold a privilege, the run still prints "Set privilege … successfully." This happens on Windows when the console is not elevated, and on POSIX when the capability is not permitted. The line should say the privilege is not held and that the run goes on without it, and holding it must stay no failure.

In the POSIX version of enable_privilege, the capabilities of the privilege are walked. Each one's CAP_PERMITTED flag is read, and CAP_EFFECTIVE is raised only where it is set. A capability that is missing is skipped silently. The function's result only ever reports errno failures, so the caller cannot tell "raised" from "nothing to raise". The Windows side has the same blind spot, because there AdjustTokenPrivileges is judged only by its return value. I am adding a bool& held out-parameter on every platform and leaving the error code alone. Not holding the privilege is deliberately no failure, so that an ordinary user can still delete their own tree.

On POSIX I set held to true before the loop. Any capability whose permitted flag is not CAP_SET clears it, and I keep raising the capabilities that are held. A privilege whose capabilities are only partly permitted therefore reports not held. The header comment, the caller's message branch and the test double all need to change with it. A test should check that the "not held" line appears, that the run continues, and that silent mode still prints nothing.